Recovering interrupted generation jobs only works if it runs once, at startup, by a process that owns every job. Recovery treats any job left "processing" as abandoned, so if it ran while other workers or other nodes sharing the store were rendering, it would requeue and duplicate their work. Each claimed job should be held for a limited time that its worker keeps extending, and only jobs whose hold has run out should be requeued or failed. Restarting a single SQLite server must still recover its own leftovers at once. The store also needs to look up any wallpaper, published or private, by its file name.

Today claimJob flips the oldest queued job to processing and returns it. requeueInterrupted, inside one transaction, fails every processing job whose attempts have reached the maximum and puts every other processing job back in the queue with attempts incremented. That is correct only when nothing is actually processing, which held because it ran once in GenerationQueue::start before the workers began. The queue is moving towards stores shared by several processes, and its workers will call requeueExpired before every claim. With the current SQL, one worker's claim would yank jobs out of its siblings' hands.

A time-based lease fixes this. A migration adds lease_until_ms to jobs, with a default of 0. claimJob takes the lease end and writes it in the same UPDATE ... RETURNING that picks the job, so claiming stays one statement. The new renewLease pushes the lease forward, but only while the job is still processing, and it reports whether a row changed. The queue's keeper thread can then tell that a job has already finished or been taken back. Both failExhausted and requeueProcessing gain a "lease_until_ms < now" condition. That way a live job that has already used its attempts is not failed under a running worker; only an expired one is. I keep the fail-then-requeue order inside the transaction so that an exhausted job is failed rather than given another round. The failure text moves into the shared header as kInterruptedTooOften, probably so other stores and tests can match it exactly.

Leases alone would change SQLite's restart behaviour. After a crash, the jobs it left processing would sit idle until their leases ran out. Only one process uses a SQLite file, so anything still processing when the store opens was interrupted. I clear those leases to 0 right after the statements are prepared, and the startup requeue then picks them up immediately, as it does now. Rows from before the migration get 0 from the column default, so they behave the same way. I prefer this to special-casing SQLite in the queue: the queue stays uniform, and the single-process assumption lives in the store that makes it. I also note that assumption in the header comment.

Two smaller pieces come with this. Shared image storage needs the wallpaper row for a file name, whether published or private, so I add a wallpaperByFileName query and an override of the new Store::wallpaper. toString and jobStatusFrom are now declared in the shared header, so their definitions probably belong in a common source that every store links against. I still need to check that they are defined there and that this file's reads still resolve them.

Edge cases I want to cover. A renewal that arrives after the job succeeded or failed must be a no-op that returns false. A lease exactly equal to now counts as live, because the comparison is strict. Any other Store implementation and its test doubles must take the new claimJob and requeueInterrupted signatures, and they still need a look.

Tests should check the following. A claimed job stays processing when requeueInterrupted runs with a time before its lease, and is requeued with attempts incremented once the time passes the lease. An exhausted job is failed with kInterruptedTooOften only after its lease has expired. renewLease extends a processing job but returns false once the job is finished. Reopening the database releases every lease, so a requeue at any time recovers the job. Looking up a wallpaper by file name finds private and published rows and returns none for unknown names.